The comment on ListedInArchive misdescribes what it mirrors. It says Allegro takes a single look at PhysicsFS's directory for an entry's kind and times together, but Allegro looks again for each time. Readers weighing cost or consistency against Allegro need an accurate description.

ListedInArchive fills a Listed from one look at PhysicsFS's directory; the PHYSFS_Stat it starts from is that one look. Its comment presents this as matching "the one look" that the kind and times cost Allegro. As I read Allegro's PhysicsFS entry, though, it takes that look once for the kind and again for each time. So our single look matches Allegro's value for value, but not its number of lookups. The rest of the comment is accurate and stays: the times PhysicsFS keeps, the size from the archive's directory, the cost of opening an entry in a solid 7z, the entry PhysicsFS cannot decode, and None for an unknown name.

I am changing the wording, not the function. Making the code repeat the look per time would only add cost to copy Allegro's behaviour. While rewording, I am also dropping the comma before "and says nothing", so that clause reads with "which costs" as something opening the entry does. Nothing else needs to change, and because behaviour is the same, no test needs to change. Any caller comments that repeat the "one look" claim probably still need a look.